Windows whose recordings a reader should be able to follow along with in their core-text panes currently load with no verse timings attached, so nothing follows the audio. When a window loads, its chapter's verse timings should be wired up to it, so that follow-along works for those windows.

Today WindowInstance::load creates the FormWindow, installs the close request, resets placement and connects frameSettled to keepCentredWithRealFrame. It then centres the window if startUpPosition is 2 and runs the load handler. Nothing connects a window to any verse timings. The project header is gaining a followAlong span of media::ChapterTimings, each naming the window it belongs to. So at load I walk runtime_.project().followAlong, and for every entry whose window matches class_.name I call FollowAlong::attach on the window. Keying on the window class name keeps the timing data outside the stored design. That way the form description and its stream format stay unchanged.

I attach before centring and before the load handler runs. That way the handler already sees a window with follow-along in place, and placement is unaffected. If several timings name the same window, each gets attached; whether FollowAlong copes with that still needs a look. An empty span leaves load doing what it does now. A test should load a window with matching timings and check that attach happened, and load one without a match and check that nothing is attached.